The shell's web view blocks every empty document other than about:srcdoc, so the web UI cannot clear a frame with about:blank. The top window also has gaps. A frame can still move the top to an empty document, which never gets a response and so escapes the check that tells the top apart. WebKit's context menu offers Back, Forward, Stop and Reload, and these only get refused.

The wanted outcome: frames may load empty documents, and the top window stays on the shell's own page. The context menu's Reload should reload that page, and the menu should drop the items that cannot work.

Today is_local_document_uri accepts about:srcdoc, blob: and data:, and refuses every other about: address. The reason is that an empty document has no response, and the response check is the only place that knows whether a navigation is for the top window. Only the load the shell names in shell_load may commit at the top. Because WebKit reports the frame only after a response arrives, I can't enforce this at decision time. Instead I hold the top in three places. The page's frame gets a sandbox without the top-navigation flags, so the engine itself refuses any move of the top window by script or click. The response check stays as it is. And if an empty document still commits at the top, I replace it at once with the shell's page. That means keeping shell_page, the latest address passed to a single State::load that sets both fields.

With that in place, every about: address can count as local. The context menu drops Back, Forward, Stop and Reload, and puts in a Reload of its own that calls load(shell_page). That action lives in State, so ~State has to disconnect it before unref, because an open menu may still activate it. The end-to-end test's frame builder should now set the sandbox the way the page does, probably through a shared helper. Tests should pin down that a frame can load about:blank, that a frame cannot navigate the top, and that an about:blank that commits at the top returns to the shell's page.